Passers-by spawned by the population system can appear with part of their bounding box hanging off the civilian pavement and into the wall it meets. They should appear with the whole box over the pavement, so they neither clip into walls nor start stuck.

Pop_SpawnCivilian puts the walker at the chosen point, finds its civilianArea, and grounds it. Nothing checks that the box, not just the origin, lies inside the civilian set. A point near an edge therefore leaves half the body outside. I mean to add a small step after the area lookup. It tests points just past each side of the box against the civilian set. It nudges the walker inward a few units at a time, for a bounded number of tries. When only a corner sticks out, it pushes toward the area's centre instead. I prefer this to rejecting the spawn point, which would thin out spawns along narrow strips. A missing area leaves the walker where it is.

The cost falls on the spawn-cap test in PopulationTest. Its civilian grid is 200 wide, and the spawn ring probably crosses it at only a few points. A walker shifted inward takes up more of that strip and can block the next spawn. I will widen the pavement to 300 there, so the test still reaches its caps. An AI test should also check that a fleeing passer-by stays on the pavement.